The bench simulator has no way to fake a damaged or disconnected heat-sink temperature sensor, or one reading beyond the converter's range. Its status replies always carry the thermal model's value. Bench scripts on the control socket need a "sensor" command that forces a sensor's raw reading, so the controller's handling of bad temperature readings can be exercised.

Today the control socket takes commands such as drive, tx, swr and trip, and rejects unknown ones like "bogus". The status reply always builds both temperature fields from thermistorRaw(temp1/temp2), so a script cannot make a sensor misbehave. I'm giving AmpModel a forcedRaw pair where -1 means "use the model". statusReply uses a forced value in place of the thermistor value, and AmpSim gets a locked setter. The setter takes a 1-based sensor number and ignores anything other than 1 or 2. A negative raw value goes back to the model, and larger values are capped at 9999 so the %04d field stays four digits.

The socket parser still has to map "sensor N raw" onto that setter, in the same way the other commands reach the simulator. The test adds "sensor 2 5000" to the existing script, ahead of the bogus line. 5000 is a value beyond the converter's range. The test checks two things: that forcedRaw[1] is 5000, and that the status reply carries "5000" at offset 24. In that reply, "ST" and the two status digits take four characters, then come six four-digit fields: drive, forward, reflected, current, temp1 and temp2. So offset 24 is the second sensor's field, and the check ties the command to the wire format rather than only to the model.